The card's application load address, 0x4C014, is written out as a bare number in several places: the package test fixtures, the package benchmark, and the CLI's runtime-fixture command (which keeps its own private copy). If the loader's address ever moves, some copy will be missed, and tests will quietly build packages the card would reject. I want one shared, named definition of where tile images begin, used by the production code, the tests and the benchmark alike, so they cannot drift apart.

This test file builds Application fixtures by pushing TileImage entries whose entry point and first segment address are the literal 0x4C014. That happens three times in fixture() and in full(): once for the image base and once for the first segment's address. The CLI's run_package_runtime_fixture has a file-local kApplicationBase with a comment tying it to the secondary bootloader. The benchmark fixture repeats the same literal. The number means one thing, "where the loader wants tile images," but nothing connects the copies.

A shared memory_map header provides kApplicationBase for all of them, and the CLI drops its local constant in favour of that one. In this file I pull it into a local kBase with a short comment. Spelling out vqu::memory_map::kApplicationBase in every tuple would make those long braced initializers harder to read. Writing kBase everywhere a tile's image base or first segment address goes makes it clear that the two are meant to be equal. I leave the other addresses alone: 0x52020 is a diagnostic address, and 0x50000, 0x60000 and the input/output addresses are arbitrary test values, not the loader's base. Turning those into shared constants would claim a meaning they don't have.

The value stays the same, so the serialized bytes should be identical and existing golden expectations should still pass. That is the check I rely on. If any expected-output file embeds 0x4C014, it still needs a look, but it should need no edit. Any other test sources that build tiles probably want the same treatment; I'll grep for 0x4C014 to catch stragglers.